The CSV that qvextract --csv writes from an archive has a single formatted time column and no record kind. Non-text bytes are folded into one hex row. Users want the raw logger stamp, a separate PC-time column, and a kind per row, so records and notes can be told apart and traced.

Right now the CSV test expects the header time,logger_id,sequence,port,text, with the stamp rendered as 2024-06-15T12:00:00. The --csv branch loops over the files itself, builds each output path and calls WriteArchiveCsv. The usage text says bytes that are not text go into one hex row. That format loses the original stamp value. It also leaves no way to mark a row as text, as a note, or as a record's non-text bytes. I plan to widen the columns to pc_time_utc,stamp,logger_id,sequence,port,kind,text. The stamp becomes the raw number, 1718452800, and pc_time_utc stays empty when no PC time exists. That keeps the data lossless, instead of adding yet another formatted date.

The per-file loop moves into a shared WriteCsvFiles helper next to a new --report command, and the usage text is updated. The CSV test should pin the exact header, the CRLF line endings, the row ,1718452800,2,0,1,text,T=1, and the unchanged error for a missing archive. I still need to check the helper's handling of a file that is not whole archive records, which the usage text says gets no CSV.